When a script fails, message 72 shows the last line the script wrote. Today a long line is cut to its start plus "...", so its end is lost, and the end is often the part that explains the failure. The cut counts bytes, so it can split a multi-byte character, and so can the start of a stream that was itself cut to its last bytes; the message then carries broken text. Long lines should keep both their start and their end, always cut between whole characters. When a configured program path is too long for the message, the path should be shortened, not the reason.

Today `lastLine` turns control characters into blanks, trims the blanks, and then, if the line is longer than `most`, keeps its first `most - 3` bytes and adds "...". That cut drops the end of the line, and it can land in the middle of a UTF-8 sequence. There is a second way to get a broken character: only the last `KeptBytes` of a stream are kept, so when the scan walks back to `begin == 0`, the first kept byte may be a continuation byte. I want both cases fixed in one place. A shared helper, `ZEVTextCut`, will do it: `shortened(line, most)` keeps the start and the end with "..." between them and cuts only between characters. `characterStart(data, end, 0)` moves the start of that first kept line to the next character boundary. Skipping forward is right here, because the bytes before the cut are gone and cannot be recovered.

`refused` builds "<path> could not <verb>: <words>" as one string and hands it to `ZEVCommandCause::tell`. The path comes from configuration and can be long, and if message 72 has no room, cutting the joined string could drop the verb and the error words. So I will pass the path and the rest of the text to `tell` separately, which probably lets it shorten only the path. The trace still prints the full text. The header comments for `MaxLastWords` and `lastWords` have to say bytes and describe the start-and-end cut.

The tests should pin these cases. A 301-byte line must come out as 99 'x', "...", and 98 'x', so the middle is dropped. A line of 150 two-byte characters must become 49 characters, "...", and 49 characters, with no half characters. A line longer than `KeptBytes`, whose kept part begins inside a character, must leave out that partial leading character. Its start keeps 49 whole characters, and its end keeps 48 whole characters and its final "y".